The effects, crop and rotate tool panels each carry their own copy of the loop that enables or disables their controls, skipping any control that was never built. I want that logic kept in one shared place so the panels cannot drift apart when it changes.

Today EffectsTool::enableEdit walks an initializer list of the volume, brightness, contrast and saturation sliders plus the reset button. It casts each to QWidget, skips null pointers and calls setEnabled. CropTool does the same over its four fields and the keep-aspect button. RotateTool does it over PNQButton pointers. These are three near-identical loops. The explicit static_casts are there because a braced list of different pointer types cannot deduce one element type.

I'll put a single helper in the ToolPanel namespace that takes a std::initializer_list<QWidget *> and a bool, with the null check inside it. Because the parameter type is fixed, the pointers convert implicitly and the casts go away. The header needs <initializer_list>. EffectsTool still loops over effectTableCells to call setEnable on each cell. Any existing test that toggles edit mode should still show the controls enabled and disabled as before. The test files' local type() helpers also fold into a shared typeInto at the same time.